The sheet menu used by the F8/F9 preview and print commands offers only the table sheet, the X chart sheet and 全て. The X̄–R control chart cannot be previewed or printed from there. It should be a choice of its own in that menu, placed after the two existing sheets, with 全て still last.

Today the print path knows only two sheets. TSheetReport::Run and RepDrawPrint take a plain int compared against kPrintTableSheet and kPrintXChartSheet, and the menu in TFrmMainUi has TableSheetChoice, XChartSheetChoice and AllSheetsChoice. I am switching the print code to the TPrintSheet enum and adding an XbarR value. RepDrawPrint gets an XbarR case that draws its sheet as the only, last page. All stays as it is: table sheet on page 1, X chart sheet on page 2. An X̄–R drawer is added to TSheetDrawers. It uses the window's chart when one is passed, which carries its reference months, and otherwise computes the month's own chart with the settings' rules. I am also guarding the null drawer pointer.

For the menu I am adding XbarRSheetChoice, labelled "X̄－R管理図", whose data holds the TPrintSheet value. That way the F8/F9 handler can cast the data back to the enum instead of matching on text. The test extends ControlTabFollowsEveryCommit. It pins five actions in SheetMenu, the new choice at index 2 with the right text and data, and AllSheetsChoice at index 4. Index 3 is probably a separator, which is worth confirming in the menu setup.